In a many-fillings run, once a grid has been written the search has to step back over a row that is entirely black. In that row the row above has no word, and its window ends left of the grid. The back step then reads a cell outside the grid. The run should keep going correctly and write every distinct fill in the search's order.

When a group run (any kind other than SingleGrid) completes a grid, it counts the grid, may write it, and then looks for the next one by stepping back. Going back from the bottom row means passing over the black row. That row has no word, so its window's end probably sits at a column left of the grid, and the back step read a cell there. The existing test in this fixture only checks a single fill that ends in NoSolution with few placements. It never exercises searching on after a grid has been written.

I add a case to the same test. It uses the words AAA and BBB on the grid "+++", "###", "+++", with ManyFillings, five grids wanted, no per-minute limit and a temporary grid folder. The test calls TCls1 directly, not RunBoth, because it needs the GridWritten callback. The callback records the first letters of rows 1 and 3. The test should pin two things: the outcome is Filled, and the written grids are exactly AB then BA. That checks the search order and that AA and BB are refused as repeats. I still need to look at how the engine's back step finds the previous row's window.